The test sources do not match the project's formatting style. In the struct that records what a game-loop run shows, the trailing comments are padded out to a wide column. Elsewhere, long statements run past the line limit. The code should be formatted consistently, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

The Seen struct holds the screens shown, the music tracks started, the track playing in each stage, the stages played, the played and quitting flags, and abandonAt. Its member comments are hand-aligned to a wide column. Under the project's formatter (probably clang-format with aligned trailing comments), the comments on the four container members are pulled in to sit two spaces past the longest declaration among them. The comment on abandonAt follows the bool line, which carries no comment, so it gets its own two-space gap. This is whitespace only. The types, names and defaults stay as they are, including abandonAt = 0 and played and quitting both false.

The same formatter pass also wraps over-long lines in the boss-cycle tests, such as the FiredFrom pushes and the four24 FireStep initialiser. I am not re-aligning by hand, since the formatter would undo that. No test needs to change. The existing suites should pass unchanged, and a formatter check should come back clean.